The editor's command-line handling needs to be dependable. `--version` should print the version and exit with status 0, and `--help` should print usage, including the `--screenshot <FILE>` option, and exit with status 0. An unknown option should print a clear "Unknown option" message and exit with status 1. None of these cases should start the application or leave a preferences file behind. Scripts and packaging rely on these exit statuses and messages, so they must be predictable.

The current test only runs an unknown option. It checks that the status is non-zero and that the option name appears somewhere in the output. It never exercises `--help` or `--version`, and it does not check whether the application started. The options are read while the MIDI system is being opened on another thread. My guess is that an early exit from the option handling can cut that thread off mid-work, or fall through and start the application anyway. I still need to look at how the parser leaves today. The outcome I want is that every option path ends by returning from main with a status, after the MIDI thread has been dealt with. The alternative the code suggests, calling exit as soon as the option is seen, is what I want to avoid, because exit doesn't wait for the other thread.

The test should become table-driven. Each row gives the option, the exact expected status (0, 0, 1) and a piece of expected output: "KVX Editor 2.0.0\n" for version, "--screenshot <FILE>" for help, and "kvx-editor: Unknown option 'no-such-option'." for the bad option. Each row also asserts that no "KVX Editor V2 Prefs" file exists in its own fresh temp config folder, which shows the application never started. SCOPED_TRACE labels any failure with its row. The version string ties the test to the project version, so it needs updating on each release. The existing `timeout 60` turns a hang into a failing status instead of a stuck run.